The test file for the modem keeps its own private helper for driving the program's side of the serial port: opening it raw, writing, waiting for text, and sending a command and waiting for its result. Other modem tests need exactly the same way of talking to the port, and copying the helper into each file would let the copies drift apart. Make that helper available to every test that needs it, with its behaviour unchanged, so this file only holds its tests. Also bring the file's formatting in line with the project's formatter.

Today the `Port` class sits in this file's anonymous namespace. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and switches it to raw mode with `cfmakeraw`. `write` loops until the whole view is sent, and gives up quietly on a failed write. `waitFor` polls and reads into `got_` until the text appears at or after `mark_`, moves the mark just past it, and returns false once the limit passes (30s by default). `command` appends "\r" to a line and waits for the result. Since it lives in an anonymous namespace, no other test can use it. That is the whole problem: the helper is needed elsewhere, and a second copy would soon drift from this one.

So I take the class out of this file and keep it in one shared test helper that this file includes. The other choice the code suggests, leaving a copy in each test file, is the duplication I want to avoid. The tests here call `port->waitFor`, `port->command`, `port->write` and `port->got`, and the `Modem` fixture builds a `Port` from a path. That means the shared version has to keep the same name, constructor, method signatures, default limit and mark semantics, or these tests change meaning without anyone noticing. I still need to check the include for the shared helper, and whether this file's includes for `poll`, `termios` and `fcntl` are still needed once the class is gone. The fixture and `far` may still use some of them.

While I am in the file, I let the formatter reflow the Windows-1252 string literals. The split between "caf\xE9 \x80" and "5 ok..." is not cosmetic. Joined, `\x805` would be read as a single longer hex escape, so the two adjacent literals must stay separate. The formatter only moves them onto their own lines, and the bytes stay the same: é, the euro byte, then "5 ok". I check that the newline ending on the far side and the "\r\n" ending the port expects are kept as they are.

I add no new test for this. The existing `AnAnsweredCallCarriesWindows1252BothWaysAndEotHangsUp` and the other tests in this file should pass unchanged against the shared helper, and that shows its behaviour is the same. The parts that matter most are the raw mode, so that "\r\n" and the 8-bit bytes pass through untouched, and `waitFor` matching only text that arrived after the last mark.